The sky view draws every object at its true geometric altitude, so objects near the horizon show up lower than an observer actually sees them. When the sky's refraction option is on, projected positions should include atmospheric refraction, so the view matches what is seen and rising and setting objects appear correctly.

Right now `ProjectionOf` copies the view settings from `TSkyloom` (view altitude, scale, and whether the ground is shown) into a `TProjection`. Then `ProjectPoints` turns each point into horizontal coordinates with `turns.Horizontal` and sets `Visible` from `h.Z` before applying the view turns. Nothing in that path adjusts the altitude. I'm assuming `sky.Refraction` already exists as a user setting, but the projection never reads it.

My plan is to keep a pointer to a standard refraction model in the projection, or nullptr when the option is off. Then `ProjectPoints` refracts `h` right after the horizontal conversion. This placement matters because `VisibleFlag` has to run on the refracted altitude, so that objects just below the geometric horizon count as above it. Refracting after the view turns would get visibility wrong. Passing a pointer instead of a bool keeps the branch cheap and leaves room for other models later.

Several pieces still need to be written or confirmed. `TProjection` needs the new member. `Refract` and `StandardRefraction` need to be declared in the refraction header. `Refract` should probably keep the vector's length and leave points near the zenith nearly unchanged. Other code that builds `TProjection` by hand should start with the pointer set to null.

Tests should check three things. With refraction off, output must be identical to before. With it on, a point slightly below the horizon must become visible. And altitude should rise by the expected amount near 0°.